Batched octree lookups are only fast when keys arrive in path order. There is now a way to look up keys given in any order: sort them, look them up in path order, and put the answers back in the caller's order, with one caller-supplied work array. The existing batch tests never exercise this composition. A wrong slot index, a misplaced region of the work array or a missed answer would go unnoticed. I want a test showing that every answer matches a single lookup of that key, in the caller's own order, for random and path-ordered inputs on sizeable random trees.

The test file compares tree_lookup_many with one tree_lookup per key. The main test, answers_as_single_lookups_on_random_trees_in_any_order, builds its keys inline. It takes random_keys(seed, 3000) for keys of every level field, then seeds an mt19937 with the same seed and walks the tree's own "N" slots, going down to the deepest nodes and a few random levels past them, capped at 20 digits. It checks those keys as given, in path order and reversed. Nothing covers the new sorted path: ck_sort_keys followed by a gather, the batch lookup and a scatter, which the C++ TreeView wraps as sort_and_lookup_many.

That wrapper has several ways to go wrong that a single-lookup comparison would expose. order holds slots from 1, so both the gather and the scatter subtract one. The work array does double duty. After the sort it holds the gathered keys in its first 2n words, levels at 2n, values at 3n, and statuses packed as chars from 4n. Its size comes from sort_work_words(n), which is 5n plus ck_sort_count_words. If the scatter puts any answer in the wrong place, or leaves a place unwritten, the answer at that index would differ from the key's own lookup.

I want the new test to use the same key mix as the existing one, so I am moving the generation into a helper, random_and_tree_keys(tree, seed, count). It keeps the exact sequence: random_keys first, then a fresh mt19937 seeded with the same seed for the tree-path keys. The existing test's keys therefore don't change, and it just calls the helper with 3000. Copying the loop into a second test would have been simpler to write, but the two copies would drift apart.

The new test runs seeds 5 and 6 on random_tree(seed, 2000, 12) with 4000 keys of each kind. It builds a cellkeys::TreeView over the fixture's arrays and checks both the given order and in_path_order(keys). The second input matters because an already sorted input makes order close to the identity, which hides scatter bugs in a different way than a shuffled one does. The tree is probably non-const because the view takes a pointer to tree.count. The file now includes cellkeys.hpp for the view and sort_work_words.

On edge cases: the random keys include level fields past 18 and negative words. For these, ck_collate is not transitive, so the sort order is only partly specified. The test deliberately checks only the answers, and the answers hold whatever the order is, as long as order is a permutation of 1..n. Those keys should stay in. The outputs start filled with guard_word and guard_byte, so any index the scatter never reaches shows up as a mismatch. The comparison is against octree_model::Found from tree.lookup(key) and uses ASSERT_EQ. The message carries the key index and both words, so the first failure is reported with its key.

The test should show two things. First, for every index i the status, level and value equal the single-lookup answer for given key i. Second, this holds regardless of the input order. I'm also updating the header comment to mention sorting with ck_sort_keys. The fuzz target's new batch operation is a separate check against single lookups.